This test file defines its own helpers for laying out and comparing the arrays handed to libhsolve. They cover the "untouched" fill value for unused entries, bit-exact comparison with NaN allowance, packing [A | b] into a row-major matrix with a leading dimension, putting and reading columns, and pulling out the right-hand side. The library is gaining more calls to test, including column-major layouts and settings. Other tests will need the same helpers, so they should be shared instead of copied into each file.

Right now this test file's anonymous namespace holds a small toolkit. There is `untouched` (-1234.5) for entries beyond n, and `same_bits`, which compares with memcmp but treats any NaN as matching any NaN because which NaN an operation passes on is left open. There is also `same_bytes` for whole vectors, `matrix_of` to lay out A from [A | b] with row length lda, `put_column`/`column_of` for row-major n×k matrices with row length ld, and `rhs_of` for the last column. None of it is specific to this file. The 1.2 interface brings column-major layout, settings and cancellation, and the tests of those calls will need exactly these layouts and comparisons.

So I am moving the helpers into a shared header, `library_arrays.h`, under a `library_arrays` namespace. I am pulling that namespace in here with a using-directive, next to `testing_support`, so that the remaining code in this file compiles unchanged. The alternative, keeping them local and duplicating them in the next test file, would let the NaN rule or the fill value drift between files. Those are exactly the details whose agreement matters for bit-exact checks.

The moved definitions must keep their semantics exactly. That means the same `untouched` value, NaN-ness-only matching in `same_bits`, and a size check before memcmp in `same_bytes`. I also need to watch for name clashes between `library_arrays` and `testing_support`. The includes this file kept for these helpers (cstring, cmath, algorithm) may now be unneeded here but harmless, and the new header has to include what they use itself. The existing tests passing unchanged is the check that nothing shifted.